The two relay engines in the test fixture share one configuration, so the serving engine's TLS identity and the servers the viewing engine knows end up in the same place. That place may also be outside the test run. Each engine should instead keep its configuration in a scratch folder of its own that belongs to the test, so the relay runs as it really would, in TLS, with each instance holding its own key.

Right now the EnginePair constructor builds both `a` and `b` from the same `options`, usually what FastOptions() returns. Nothing sets `configFolder`, so both engines fall back to whatever default folder the engine uses. With TLS, B writes its identity there, and A probably records the servers it knows in the same spot. Two instances in one process would trample each other's files and could leak state from one test into the next.

My fix is to give the fixture two TempFolder members, folderA and folderB, and a small helper InFolder(options, folder) that copies the options and sets `configFolder` to the folder's Path(). Copying rather than mutating lets callers still pass FastOptions() or their own options unchanged. Member order matters here. The folders must be declared before `a` and `b` so they exist when the engines are built, and since members are destroyed in reverse order the engines are torn down before their folders are removed. A test should check that B serves in TLS and that A logs in without the two folders colliding.